Popup menus driven from the keyboard behave wrongly in two ways. When a mnemonic letter is shared by several items, pressing it should move the highlight through those items in turn and choose nothing, leaving Enter to take the highlighted one. Today that letter does not reliably behave this way.

At a popup's top level, Left and Right with nothing to open or close do nothing useful. They should ask the owner whether it wants to show the neighbouring popup. If the owner says yes, the popup should close without choosing anything. This lets popups that are not on a real menu bar, such as the view's hot-spot menus, be browsed with the arrow keys as a menu bar is.

The menu tracker already handles Enter, Escape, the arrows and single mnemonics, and the keyboard-choice cases are already covered by a table-driven test. Two behaviours are not pinned down, and probably not implemented: a mnemonic letter held by more than one item, and Left/Right at the top level of a popup that has no submenu to open and no parent level to return to.

For a shared letter I want to follow what Windows does. Each press moves the highlight to the next item whose mnemonic is that letter, wrapping round, and nothing is chosen until Enter. The test menu needs items where the letter is a mnemonic in different positions and also appears in a text without being its mnemonic. So I use "&Amplify", "&Echo", "&Long Echo" and "R&esonance". The second "Echo" must be skipped, since its mnemonic is L. Resonance must be reached, because its marked letter is the second one. I add two ids, kEcho and kResonance, for the new items. The test should cover four things: the first press lands on Echo, the second on Resonance, the third wraps back to Echo, and Escape after two presses chooses nothing.

For Left and Right, the tracker cannot know a popup's neighbours, because a popup from TrackPopupMenu has no bar. The owner is the one that knows. Windows handles this by sending WM_NEXTMENU to the owner with the key in wParam, and I keep that mechanism rather than inventing a tracker-side notion of neighbours. A nonzero answer means the owner will open the neighbour itself, so the popup closes unchosen and the log records "cancel". A zero answer leaves the popup open and usable: after Right is refused, Down and Enter still take the first item.

The edge cases matter most here. Right on an item that has a submenu must still open it without asking anything. Left inside an open submenu must close just that level, again without asking. Only the top level with nothing to open or close reaches the owner. I check the lParam of each WM_NEXTMENU too, expecting its low word to carry the popup being tracked, so the owner can tell which menu asked. In the test I install an override() hook that answers WM_NEXTMENU with the case's value. I collect the received messages with only(WM_NEXTMENU), then compare the list of asked keys, the commands and the last "chosen" log entry. The hook must be cleared after each case so it does not leak into other tests.

Other code has to change with this. The view's hot-spot menus need an owner-side answer: return nonzero for Left/Right while a spot's popup is shown, remember the direction, and reopen the neighbouring spot that can open, wrapping round the bar. The popup point shifts by the difference between the spots' positions. The spot switch in TrackProMenu has to become a loop around a per-spot track. There is also a related detail: a level opened from the keyboard should highlight its first enabled item, skipping greyed items and separators, falling back to the first non-separator item if every item is greyed. That way Enter acts at once, and the menu-bar test with a greyed Undo and a separator before Copy checks it.

I want these tests to fail on the current tracker if it treats a shared letter as an immediate choice. They should also fail if it swallows Left/Right silently at the top level, or asks the owner when a submenu could have been opened or closed instead.